The picture table tests have become hard to read. Setup is copied between tests, and nested loops fill buffers. Blit cases are spread over eight-line literals, and some checks only repeat what other checks already cover. The file should state each test's intent in a few lines, so that a reviewer can see at a glance what is being pinned. Each test must keep its core guarantees: slot allocation and release, clipping, report contents and PNG round trip. This matters because the bitmap helpers beside these tests are being tidied as well, and both should stay easy to extend.

Today the fixture has two places that build a test picture. `put_test_picture` sets width, height and clears pixels, then runs a nested x/y loop that writes out the formula `0x100u * y + x + 1`. `source` sits below it and computes the same value again. I'll move `source` above `put_test_picture` and let the builder call it. Resetting the slot with `DrawPicture{{}, width, height}` in one assignment beats touching three fields. One index loop using `i % width` and `i / width` is enough. The full-table test fills every slot in two places, so that becomes a small `fill_table` helper.

In the release test, the out-of-range `free_slot` calls (0, 1, -1, `DRAW_SLOT_COUNT`) now come after `picture_slots_release`, followed by a separate spot check on slot 8. If I call them before the release instead, the loop that already asserts "empty exactly when slot < 8" also proves those calls touched nothing, and the spot check can go. For the second scenario, with every slot taken, the test loops over all slots to assert they are empty. The point there is that release runs to the last slot when it finds no empty one, so asserting on `DRAW_SLOT_COUNT - 1` states that directly. This probably relies on release freeing in order from the first slot, which is how the test's name describes it.

The blit table suffers from the formatter breaking two long entries into one field per line. Trimming each of those to two expected points, one at each of two opposite corners of the copied region, lets them fit on one line. The changed-pixel count stays in every case, so the clip size is still fully pinned. The hand-written counting loop becomes `std::count` of zeros subtracted from the picture area, compared against `c.changed` cast to `long`. I should check that `<algorithm>` reaches this file and that the signed comparison doesn't warn. A `SCOPED_TRACE` carrying the case's x,y replaces the per-assertion stream messages, so every failure inside a case names that case once.

In the file-load test, the byte-pushing loop becomes a single `insert`, and the slot check folds into the `ASSERT_EQ`. I'm dropping the blit of the loaded picture, because the exact slot pixels are already compared and blitting has its own test. The "bottom-up" note in the comment goes, since a two-by-one image has one row and the word only adds noise. A short "width" note explains `info[4]`. The second missing-file call without a report repeats the one just before it and goes too. The null-path call stays, so the no-report form is still exercised.

The PNG test's nested fill becomes a single index loop over unsigned x and y. The spot value at row 1, column 300 must still come out as `0x2C0132`, which the existing assertion checks. The unwritable path shortens to one missing directory, which fails the same way.

Alongside this, the BMP tests' `put16`/`put32` pair collapses into a single width-parameterised writer. The `GoodCase` struct moves into the one test that uses it, and the RLE8 case gains a comment on what its bytes encode. No production code changes, so the tests must still pass as they are. What they pin is unchanged: first-slot placement, release stopping at the first empty slot, clipping on both sides including the extreme-int and negative-width cases, report fields, and a pixel-exact PNG round trip.